The test HTTP server used by the client tests handles exactly one request per connection: it reads a request, answers, and closes. The HTTP client is gaining connection reuse, so that requests from one command can share a kept-open connection to the same server. With today's server that reuse cannot be exercised or checked. The server needs to be able to answer and then keep the connection open for a following request. Tests also need to see which connection each recorded request arrived on, so they can confirm reuse where it is expected and a fresh connection where it is not.

Right now `ScriptedServer::Converse` does a single pass per accepted socket. It runs the handshake and reads until `ParseRequest` succeeds. It takes one `ScriptedReply`, records the request, and hands off to `Perform`. `Perform` always ends the connection, with `Reset` when `stopEarly` is set and `Finish` otherwise. A second request on the same socket is therefore never read, and the client's reuse path has nothing to talk to. `RecordedRequest` also has no notion of which socket a request came in on, so even a working reuse would look the same as separate connections.

I'll move to the model of one reply per request, not one per connection, and let the reply decide whether the connection lives on. I'll add a `keepOpen` flag to `ScriptedReply`. `Perform` will return a bool that is true only when the reply keeps the connection open. `Converse` becomes a loop: read, take a reply, parse, record, perform, and go around again while `Perform` says the connection stayed open. An empty first read on a later turn means the client closed the idle connection. The existing early return already treats that as "no request", so it uses no reply, which is what the queue semantics want. I considered having `Serve` loop instead, but the handshake must happen once per connection, so the loop belongs after the handshake inside `Converse`. A keep-open reply with no pieces makes no sense, because the client would wait forever. In that case I'll fall through to close, keeping "no pieces" meaning "close without answer". A failed write also ends the loop.

To number connections, `AcceptLoop` counts accepted sockets under the lock it already holds and passes the count to `Serve` and `Converse`. Each request then records `connection`, 1 for the first accepted socket. A helper `KeptOpenStatusReply` builds a keyword answer with a `Content-Length` and no `Connection: close`, so the client can read the body to its end and consider the connection reusable. The comments on `ScriptedReply` and `Enqueue` need rewording from "per connection" to "per request".

Tests on the client side should pin down a few cases. Two sequential posts on one `HttpSession` against kept-open replies should record the same connection number. A post whose answer was not fully read should land on a new connection. Posts without a session, or with different sessions, should not share a connection. The request bytes should stay identical to those sent on a fresh connection.